The fleet tests and the simulation snapshot tests each carry their own copy of the same two helpers. One checks that two runs are in the same state: every boat field bit for bit, the random sequence, the tick count and both setpoints. The other builds a scenario that changes the wind, then the target and the repaints. The copies differ only in the ticks where the changes happen. When the boat's fields or the run's state change, both copies have to be edited in step. I want one shared definition that both test files use, with no loss in strictness or in the failure messages.

In this test file, SameAsRun takes boat k of a Fleet and walks kVoilierFields. For each field it bit-casts to a 32-bit or 64-bit integer, depending on whether the field is single or wide, and compares. It then compares fleet.sequences()[k] with run.random().state(), fleet.ticks()[k] with run.ticks(), and fleet.w1()[k] and fleet.w2()[k] bitwise with the run's setpoints. Each failure names boat k. The simulation test's SameRun runs the same walk over two Simulation objects, comparing random() directly. The two are one check with different sources for the data.

ChangingScenario is duplicated in the same way. Both copies set wind 14 at one tick and target (-50, 80) with three repaints per tick at a later tick. The ticks differ: this file uses 300 and 900, which fall between the fleet's two sail() calls and after them. The simulation test uses 500 and 1500, which fall on both sides of the tick where the runs are copied. So the shared builder should take the two ticks as arguments and keep everything else fixed. Each file then keeps its own ticks as named constants, here kWindTick and kTargetTick, and the comment that explains why those ticks were chosen stays with them.

For the comparison, I could write one template over two accessor sets. A plain value is simpler: a RunState holding a Voilier, the sequence, the tick count and the two setpoints. A stateOf(Simulation) builds one from a run, and SameRunState compares two of them. The fleet side fills a RunState straight from its arrays, and SameAsRun becomes a thin wrapper. That wrapper appends " (boat k)" to whatever SameRunState reports, so the failure still identifies the boat, now as a suffix. SameRun becomes a single call. Both helpers go in a header under tests/engine in the engine_test namespace. The test files pull the builder in with a using declaration so the call sites read as before apart from the tick arguments.

The comparison must stay bitwise. A plain float equality would let 0 and -0 pass and fail on NaN, and the point of these tests is that a fleet boat matches the sweep run and a restored snapshot matches the original, bit for bit. SameRunState therefore keeps the bit_cast over kVoilierFields and on the setpoints. For the sequence, the fleet stores a raw state and the simulation exposes a random object, so the shared value probably holds the state and stateOf reads random().state(). I should check that comparing states is as strong as the old direct comparison of random() in the simulation test. Copying the Voilier into RunState is fine in tests, since it is only a value.

With the helpers moved out, this file no longer needs <bit> or boat/VoilierFields.h, and the simulation test drops VoilierFields.h too. Both include the new header instead. Whatever other headers the moved code needs, such as <memory> for the shared_ptr, now belong to that header. The test build must also be able to find tests/engine/RunState.h from both test targets, which I still need to check in the build files.

No new test is needed. The existing ones are the check: BoatKIsRunKOfTheSweep over all four cases, ARestartedBoatIsTheRunItIsRestartedAs, and the simulation snapshot and chunk-reporting tests should all pass unchanged. They exercise the scenario changes at the same ticks as before, and they still fail on a single differing bit, naming the field and, for the fleet, the boat.